The breakdown-line helpers sit under calc/run even though model and propagation code use them, so the model layer leans on calculation internals. The helpers should live with the model, and each calculation file should hold only what belongs to it, with breakdown output unchanged.

Many emission and propagation sources include "calc/run/BreakdownLines.h", including this road-level file next to "model/ElevatedBridge.h" and friends. The predictive-point source in the model even pulls in "calc/propagation/RectObstacle.h" for WriteRectObstacle. Breakdown writing is a property of CPredictivePoint output, not of the run machinery, so I am moving the header to "model/BreakdownLines.h" and updating every include in sorted order. I am also relocating WriteRectObstacle out of the model file so the model stops depending on calc. Keeping a forwarding header in calc/run would leave the wrong dependency direction in place, so I am not doing that.

In this file AppendPatternValues sits beside CRoad::CalcLevel, but it formats elevated-structure pattern values. I am moving it, unchanged, to the traffic-lane file after CTrafficLane::CalcElevatedStructurePattern. Its declaration probably needs a look so that callers still resolve it. A test should confirm that breakdown text, including the ", %.1f" pattern entries with their offset, stays byte-identical.